The embedded-SQL layer only accepts a login when the attached database object is the concrete PostgreSQL API type. Any other database implementation is treated as "Not logged in". The ESQL interface and statements should work against the general database model, so they no longer depend on the PostgreSQL API class.

Today `CESqlPgInterface::RequireLogin` takes `AttachedDatabase()`, which is already a `CDBMS*`, and does a `dynamic_cast` to `CPgSqlApi*`. If the cast fails, it throws `_com_error(E_FAIL, u"Not logged in")`. `CESqlPgStatement::LiveConnection` and `Prepare` cast `m_Login.dbms` and `login.dbms` the same way. So an attached `CDBMS` that is not a `CPgSqlApi` looks exactly like a missing login. The calls these sites make, such as `ConnectionHandleOf`, are probably declared on `CDBMS` already, or I need to move them there. I will check that before dropping the casts. I prefer returning `CDBMS&` and using the base pointer directly over adding another cast or a query of the kind of DBMS, because the ESQL code only needs the base interface.

Besides this file, I will change the header declaration of `RequireLogin` and remove the `CPgSqlApi` forward declaration. The statement file and the trace file switch their include to "model/dbms.h". The null check stays, so when nothing is attached the call still fails with "Not logged in". A test should pin down that a non-PostgreSQL `CDBMS` is accepted as a login and that the no-login case still throws E_FAIL.